The component's message lock can stay taken for good. If anything throws while a wait for a new message or a post holds it (a trigger specification that cannot be copied, for example), nothing releases it, and the component and the host both block on it from then on. A related gap is that a host asking a component to stop waiting cannot tell when that request was dropped because the lock could not be had. Messages lost this way then vanish without trace. The lock must be released on every exit, and both failures must be visible to the caller.

Today `waitForNewMessage` and `postOutputMessage` take `lock_` with `lock_.enter(kLockTimeoutMs, ...)` and release it by hand with `lock_.leave()` on each path. The wait gives the lock up while it sleeps, either in `waitCooperatively` or in the `inboundSignal_.wait` loop, and takes it back when a pair may be queued. Between taking it back and the final `lock_.leave()`, the code copies trigger data and moves the pair out. If any of that throws, no path reaches `leave()`, and the lock stays held at that level for good. The post path has the same shape.

The project already has `MutexHold`, a scoped holder for a `Mutex`. In its current form it only fits code that takes the lock once and keeps it to the end of the scope. The wait does not work like that. It must let the lock go while it sleeps and take it again afterwards, possibly several times in the loop. So I am extending `MutexHold` with `release()`, which leaves only if this holder holds the lock, and `enter()`, which takes it again only if it is not already held. The destructor then calls `release()`. Since the mutex counts levels, the holder leaves exactly the one level it took, and never twice. A try/catch around the body would also free the lock, but it would repeat the bookkeeping on every path, and the holder already expresses it.

`waitCooperatively` currently takes the lock itself and returns true with it held. Ownership then passes to the caller implicitly, with no object carrying it. I am passing the caller's `MutexHold` in by reference instead. The hold is released before the call. On true it holds the lock again, and on false it does not. A single owner covers the whole wait this way, and nothing has to be handed back. In the signal loop, a failed `hold.enter` now returns nullptr with the hold empty, so the destructor does nothing. The early releases in `postOutputMessage` stay where they are, before `reportError`, so the error report still runs without the lock held.

The second problem is on the host side. `wake()` calls `queuePair(nullptr, nullptr)` and throws away its result. A wake that could not get the lock therefore looks exactly like one that succeeded, and the component may go on waiting until its own time-out. I am making `wake()` return the result and marking both `wake()` and `queuePair` `[[nodiscard]]`. I am marking `Mutex::enter`/`lock` and the `MutexHold` constructors the same way, so an ignored lock result gets flagged at compile time. The header comment for `queuePair` now says the host must account for a lost message, and the stats section gains an undelivered count along with a function to add to it. Host callers of `wake` and `queuePair` still need a look to record failures there. Tests that ignored the result have to check it, and a test thread that paired `enter`/`leave` by hand can use the holder instead.

There are edge cases to check. One is a trying wait (`TimeoutUse`), where `waitCooperatively` returns false without the lock; the hold must be empty there, and it is. Another is the signal loop that ends on time-out with the hold released. A third is `release()` being called after the hold has already been let go; it has to be a no-op, which the `held_` flag guarantees.

Tests should pin down the following. After a wait whose trigger copy throws, the lock can be taken again at once. The same holds after a post that throws. `wake()` returns false when another thread holds the lock past the timeout, and nothing is queued in that case. A normal cooperative wait and a normal signalled wait still return the queued message and leave the lock free afterwards.